AUTO key detection listens only to the singer's voice. In karaoke there is usually a backing track, and that track is a much better witness to the song's key than a voice that may wander or sing a tune in another key. The host sometimes offers the backing music on a separate music input. When it does, AUTO should take the key from the music. When there is no music or only silence, the voice should still decide as it does today. If the music yields no key in its allotted time, the voice should get its chance. The music must never be heard in the output.

Today VoiceChain has one path into AUTO. runPitch hands every voiced pitch from the pitch engine to keyDetector.feedPitch. startKeyDetection only restarts keyDetector, and the processor publishes keyDetector's state and result directly. process takes only the voice channels, so backing music has nowhere to enter. A second detector that judges key from audio rather than sung pitch, MusicKeyDetector, is being brought in. The chain has to own it, feed it and choose between the two detectors.

I plan to add a second process overload that also takes music channels and a channel count. The existing three-argument process will forward to it with nullptr and 0, so current callers behave exactly as before. Inside the block loop, a new runMusic step goes after runPitch. It leaves right away if there is no music or if the music detector is not listening. Otherwise it averages up to maxChannels music channels into one mono run, skipping null channel pointers, and feeds that run to the detector. Nothing is written back into the voice channels, so the music cannot reach the output. The musicRun scratch buffer needs to be sized with the chunk length in prepare or the header, and I should check that. prepare and reset must also prepare and reset musicKeyDetector next to keyDetector. startKeyDetection moves out of line and starts both detectors at once.

The key design question is how to decide which detector to trust. One option is to let whichever detector finishes first win, but that lets a singer in another key beat the music. Instead, getAutoKey returns an AutoKeyReading that prefers the music once getMusicSeconds() is above zero, unless its state is givenUp. In that case it falls back to the voice, so a singer can still settle the key over drums. MusicKeyDetector's states are mapped onto KeyDetector::State, so the processor can keep its packed keyDetection format. The fromMusic flag records the source.

Edge cases include a null music array, a count of zero, more channels than maxChannels, and a silent music input. For silence I am relying on getMusicSeconds staying at zero so that the voice decides. That depends on how MusicKeyDetector counts heard music, which I still need to confirm. I should also check that a givenUp music detector does not leave the voice detector idle. Both detectors start together, so the voice should still be listening at that point. Any music state not explicitly mapped reports as idle.

publishKeyDetection in the processor has to read getAutoKey instead of reading keyDetector directly. The tests should pin down several things. With an E minor backing track and a voice singing in E flat, the result must come from the music, be E minor, and be done within 8 seconds. With a silent music input, the voice must decide and fromMusic must be false. The existing voice-only tests should keep passing unchanged.